In the hits grid, a combination search only shows the matched five-digit draw in the last column. It doesn't say which position combinations that draw satisfied, so users can't tell why a row counts as a hit. Each combination hit should also list the positions it matched on.

Right now ResultSide::show builds each hit row from the issue, the values and then hit.matched as plain text. For a combination search that leaves out the part users care about: which of the tried position sets the matched draw actually met. The Hit doesn't carry that, so I have to recompute it. The analysis side can rebuild the codes from the five digits, then walk searchDemands and check meets against each requirement, returning position lists like "1,3". I'll call that helper only when assessed.shape.combination is set. I'm recomputing in the view rather than widening Hit, which keeps the search result type and its producers unchanged.

The helper returns nothing when the text isn't five digits. In that case, and whenever nothing is met, I leave the cell as the bare digits so no empty "第位" shows up. Several met combinations get joined with "|" inside one "第…位" suffix. The commands test should check that the first hit cell in the matched column, header "前期开奖", starts with five digits followed by " 第" and a digit pair.